The emulator's timing for a depth write to register 0x19 (AMD and PMD) is too coarse. Today PMD is taken one bit per sample, ending at the vibrato's load sample, so a write lands the same way wherever it falls inside a sample. The recordings show that where in the sample the write falls decides whether a changed bit reaches the next tremolo or vibrato product or only the one after. I want both depths read at the cycle-level times the recordings support, and tests that pin writes shown taken and writes shown waiting.

Right now `lfo_sample` models the vibrato's depth reader at sample granularity. On every prescaler sample except the one after `kLfoPmLoadSample`, it copies one bit of `pmd` into `pmd_latched`, bit 6 first and bit 0 last at the load sample. At the load sample it sets `pm_wave` and `pm_depth`. Leaving the noise waveform uses `pmd_latched` directly. So two writes in the same sample but at different cycles always give the same mix of old and new bits. The tremolo's AMD probably goes through a similar per-sample path that I still need to check. With this model a write near the end of a sample can never miss the bit that is being read in that sample.

The recordings disagree at finer resolution, so the reader has to run on cycles. The derive tool gets a `depthbits` mode. It takes every register 0x19 write that changes a depth and whose output matched exactly for the 16 samples before it. It replays from that sample once for each mix of old and new bits, forcing the mix onto the multiplier's next product: the tremolo delivery in the following tick sample, or the vibrato load. It then records, bit by bit, whether the bit was read before or after the write. The fit that fell out is a reader taking one bit at 16 s + c within a sample and a second bit 16 cycles later. I'll express this as `kDepthReadCycle = 10` and a `depth_read` step, and the chip state exposes `depth_cycle` and `am_cycle`. The comment on the constant records the fit the derivation reported: 288 of 289 bits for c from 8 to 12, against 284 for c = 0. I could have shifted the existing per-sample schedule instead, but two bits per sample can't be expressed as a sample offset.

With that in place, `lfo_sample` only sets `pm_wave` at the load sample. The depth the vibrato magnitude uses at delivery becomes a choice between the held `pm_depth`, the partly read `pmd_latched`, or the depth after a noise load. I'll name these with an enum (`kPmHeld`, `kPmLatched`, `kPmNoiseLoaded`). The `kLfoPmLoadSample` comment also changes, because PMD is now taken as the reader finishes it, not over the preceding samples.

There are edge cases. Tremolo bits read after its delivery still have to count, so a bit-0 write at cycle 126 should be taken. PMD bit 5 and bit 0 both written at cycle 256 should land differently: bit 5 waits, bit 0 is taken. I also need to be sure a write at cycle 0 of the grid changes the product at all, otherwise a "taken" outcome means nothing.

The test sets up channel 0's M1 with either tremolo (AMS 3) or vibrato (PMS 7, MUL 15) on the square LFO. It runs to the start of a 16-sample grid and snapshots the chip. Then it replays three cases: no write, a write at cycle 0, and a write at the case's cycle. It reads `lfo_am` at the end of sample 10 or `ch_pm[0]` at the end of sample 15. It asserts the no-write and cycle-0 results differ, then expects the case to match one or the other. The cases are only times the recordings themselves pin, one taken and one waiting on each side of a bit where I have both.